The engine now needs far more from its host than a message box and a password prompt. Scripts can ask yes/no questions, request text, show lists, pop-up menus and the open-file dialog, and drive devices: pictures, sounds, beeps, starting programs or a web page, full screen and the window title. The headless host used by the command line and the tests cannot yet answer these or report them. It should take its answers from one ordered script, with "@cancel" meaning cancel, and write one readable transcript line per call. That makes unattended runs reproducible and their output comparable.

Today the headless host answers a small set of dialogs from scripted lists and records each call with its operation name, so a test can check `host.calls[2].operation`. The interface is growing. `Host` gains `askYesNo`, `askText`, `chooseFromList`, `chooseItem`, `popupMenu`, `chooseFile` and the device calls, plus a `StartResult` of `Started`, `NotStarted` or `Failed` for attempts to start another program. The headless host has to implement all of them, and its record has to be something a command-line run can print and a person can diff.

I'm taking answers from a single list in order rather than one list per kind of dialog. A script author then writes answers in the order the dialogs appear, and a mismatch shows up in the transcript at the exact call. Yes/no answers are "yes" and "no". List and menu answers are 1-based numbers, converted to the 0-based index the engine expects. "@cancel" yields none. When the list runs out, the call behaves as a cancel and sets `answersRanOut`, so a caller can tell that the script was too short. A number outside the items, such as 3 for two entries, is treated as a cancel and logged as "@cancel".

Each transcript line is tab-separated. It starts with a tag, so "yesno", "input", "list", "list2" for `chooseItem`, "popup", "file" and "msg". A preselection is printed 1-based like the answer. Text can contain newlines and tabs, and those would break the line format, so I escape them as backslash-n and backslash-t. Empty fields such as an empty initial text or folder stay as empty columns, which keeps the column positions fixed.

The device calls only record what they were asked. `showPicture` still tries to read the file, so it can return false and log "unreadable". Sounds, beep, full screen and title each get a line, and `fullScreen()` reflects what was set. Starting programs is the delicate part. By default `runProgram` and `openWebPage` return `NotStarted` and log "not-started", so tests never launch anything without setting `allowRun`. Only with `allowRun` set does the host start the program, with an argument vector and no shell, as the interface comment requires. It must report `Failed` when the program cannot be started. Spawning alone probably won't reveal that, so I need a channel that carries an exec failure back to the parent. The child's standard output goes to standard error. Otherwise its output would interleave with the transcript the command line writes to stdout.

The tests should pin the whole sequence of answers with cancel and run-out, checking both the return values and the exact transcript lines, including the escaping. They should cover the device lines and the three start results, and show that `echo` under `allowRun` leaves captured stdout empty. They should also check that `setHost` installs a host for `host()`, and that passing nullptr falls back to a different default, so only one beep lands in the test's transcript.

Elsewhere, the real interactive host will need the same set of methods, and the engine's callers need to move onto them. Those still need a look on my side.